Windows cannot be given icons today. WM_SETICON and WM_GETICON are not handled, so an application's icon is never remembered for the window. It also never shows up in the window manager or task bar. Windows should keep their big and small icons, hand them back on request, and show a top-level window's big icon on the desktop.

DefWindowProc handles text messages such as WM_GETTEXT, but it does nothing with WM_SETICON or WM_GETICON. TWindow has no place to keep an icon, and the backend already gets told when a title changes but has no hook for the picture. To fix this, I declare SetWindowIcon and GetWindowIcon next to the other internal window helpers and route both messages to them. TWindow gets BigIcon and SmallIcon fields. The window only borrows these handles and never destroys them. Setting an icon should return the previous one, as WM_SETICON does. For a top-level window, a new big icon has to go to the backend through a new WindowIconChanged hook. The SDL backend turns that into _NET_WM_ICON. When the backend creates its window, it asks for ICON_BIG so that an icon set earlier is still shown.

Because HICON is kept in the GDI handle table, its typedef moves next to the GDI handle types. Some cases are easy to miss. An unknown kind value should probably be ignored. A child window's icon must not reach the backend. SDL cannot clear an icon, so an unknown or null icon leaves the old picture in place. Tests should check that the previous handle comes back for each kind. They should also check that only top-level big icons reach the backend, and that a window whose icon was set before it was shown still gets that icon.